The HTTP server context class still uses the Win32 BOOL type and TRUE/FALSE for its yes/no results and its send-headers flag. Most of the surrounding code is moving to C++ bool. Callers that store the result in a bool, or compare it, end up mixing int-like and real boolean values. The class's public answers should be plain bool, with the same meaning as today, to match the rest of the codebase.

Right now CHttpServerContext returns BOOL from both GetServerVariable overloads, SendResponseHeader, WriteClient and ShouldSendHeaders, and m_bSendHeaders is a BOOL that starts as TRUE. The implementations turn the ECB callback results into TRUE/FALSE with ternaries. Code elsewhere, such as ReadVariable, which is becoming a bool-based helper, assigns these results to BOOL. The mix is only stylistic noise, but it also leaves room for someone to compare a BOOL against TRUE. I'm switching the declarations, the member and the inline accessors to bool. In the definitions I'm replacing the ternaries with "!= 0" against the callback result, so any nonzero value the server returns still counts as success.

The meaning of each function stays the same. Missing callbacks or null arguments give false. The CString overload still retries with a bigger buffer only when the reported size exceeds kVariableRoom. WriteClient still fails on a zero or too-large written count. SendResponseHeader still clears the flag before it calls out. ClearSendHeaders now sets false. DWORD and the ECB signatures stay as they are, since those belong to the server interface. Any caller that stores these results in BOOL variables or passes their address probably needs a look. Tests should check that a callback returning a nonzero value other than 1 still gives true, and that ShouldSendHeaders starts true and turns false after ClearSendHeaders or SendResponseHeader.